Skins that define no menu bar colours paint the menu bar wrongly. Today the missing colour value is used as it is, in the caption's menu rows, the menu band and the MDI control buttons. Such skins should show the form colour there instead, or the system face colour if the skin has no form colour either. A missing end colour should repeat the start colour.

Every caller reads SKIN2_MENUBARSTARTCOLOR and SKIN2_MENUBARENDCOLOR straight from GetSkinColor. That includes PaintCaption, PaintMenuBand, the menu bar's DrawBar, and AttachMDI and SetSkinnedMDI in the VCL window. When a skin leaves these keys out, GetSkinColor returns -1 and the callers paint with it. Patching the fallback into each caller would repeat the same test five times, and the copies could drift apart. So I'm putting it in the engine as two const methods. GetMenuBarStartColor tries the skin key first, then FMetrics.FormColor, then clBtnFace. GetMenuBarEndColor falls back to whatever the start colour resolves to, so a skin with only a start colour gives a flat band.

After that, every caller has to switch to the new methods. The DrawBar path in the menu code probably needs the same switch too, and I should check it. Tests should cover four cases: both keys present, neither present with a form colour, neither present without a form colour, and only the start key present.